Writing a page or copying a file on POSIX systems can destroy what was there before. The target is truncated at once, so a write that fails or a run that is killed leaves a half-written page in place of the old one. Two runs at the same time share one temporary name and clobber each other's output. A named pipe or device in a folder can make listing or reading hang. Files should only take their name once they are whole, with the old content kept otherwise. "Create only if new" must still refuse an existing file, and non-regular files should be left alone.

Today `create` opens the target path directly, with `O_TRUNC` for `createText` and `O_EXCL` for `createNewText`, and `PosixTextWriter` writes straight into it. Its destructor just calls `close()`. `copyFile` does the same with `O_TRUNC` on the destination. So from the first byte, the old file is gone. `writeWholeFile` already goes through a temporary and a rename, but the name is fixed (`.name.tmp`). Two processes writing the same page share it, and nothing ever clears one left behind by a killed run. On the reading side, `readWholeFile` and `canRead` open without `O_NONBLOCK`, and `readWholeFile` only turns away directories, so a FIFO with no writer blocks forever. The folder listing also passes pipes, sockets and devices through as entries.

I want a single mechanism: every writer writes into its own temporary in the same folder and takes the real name only when it closes whole. The shared header gets `temporaryBeside` and `temporaryOwner`, which build names from the process id and a count. The base writer gets `rename`, `removeTemporary` and `abandon`, and it remembers the first failed write. Closing then probably renames only when nothing failed, and the destructor abandons: it closes and removes the temporary. `writeWholeFile` becomes a thin user of `create`, with a `put` for raw bytes. That means the fixed temporary name disappears, and `copyFile` gets the same protection by going through `writeWholeFile`. An optional modified time is set with `futimens` before the close, leaving the access time alone with `UTIME_OMIT`.

The tricky part is the no-replace case. A plain `rename` would overwrite, so I use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to `fileAlreadyExists()`. Where the file system returns `EINVAL` or `ENOSYS`, I fall back to `link`, which also fails with `EEXIST` when the name is taken, and then unlink the temporary. If linking fails for another reason, I check with `lstat` and only then fall back to `rename`. For the replace case, rename would happily replace anything, so I check beforehand:
- a directory yields `EISDIR`;
- any other non-regular file yields `fileAlreadyExists()`;
- a regular file the process may not write fails with the error from `faccessat` with `AT_EACCESS`.
This keeps a read-only page and a pipe in their place.

Temporaries are opened with `O_EXCL`. A name can already exist when a killed run had the same process number, so I take the next name and retry. I stop on any error other than `EEXIST`, or once `attempt` reaches 100. `sweepTemporaries` cleans such leftovers. It removes a temporary only when its owner is not this process and `kill(pid, 0)` fails with `ESRCH`, so a temporary of a live concurrent run stays.

For non-regular files:
- `readWholeFile` opens with `O_NONBLOCK`, requires `S_ISREG`, and sets `errno` to `EACCES` on refusal so that `copyFile` reports something meaningful.
- `canRead` also opens non-blocking.
- `modifiedTime` answers only for regular files.
- The listing keeps folders, regular files, and links or unknown types that resolve to one of those; anything else, or a failing `fstatat`, is skipped.

Callers change too. The job now tracks `pagesWritten` so a fallback never writes over a page it has just written, plus `pageLost`. `Command4_Click` stops when a page went nowhere, and both commands clear `pagesWritten` at the start.

Tests should pin down several things:
- A write that fails midway leaves the old file byte for byte and no temporary behind.
- `createNewText` over an existing file reports `fileAlreadyExists()` and cleans up.
- Replacing a read-only file or a FIFO is refused.
- A FIFO in a folder is neither listed nor read, and returns promptly.
- The sweep removes a temporary named for a dead process and keeps one for a live process.
- A given modified time is the one the file carries afterwards.